When a report is shown in the viewer, whatever the build could not print as its template asks is dropped without a word, so the user sees a report with parts missing and no hint why. The preview should list those warnings above the pages, and a page-setup rebuild should show that rebuild's warnings instead.

Right now showReport runs the build, hands report.preparedReport() to the ReportPreview, and never passes on result.warnings. The rebuild lambda used after page setup does the same with rebuilt.warnings. The preview is getting a bar that shows warnings and a setWarnings call, so the viewer only has to pass the run's warnings in. For a rebuild I set the new warnings only once it has succeeded. On an error it throws, and on a cancel it returns preview.report(), so in both of those cases the old pages and the old warnings stay together. That keeps the bar matched to the pages on screen.

Passing the list the run already produced is better than having the preview look into the Report itself, because the preview also shows reports opened from a file. Those have no run behind them, and its loadClicked clears the warnings. A viewer test should build from a template whose connection names a database that is not there, such as "vendas". It should then check that the closed preview holds exactly one warning that mentions it.